The offline diarization test "a cancellation during the run ends it" depends on timing. It cancels from a separate thread about 200 ms after the second stage thread starts. That assumes the run is still busy in both stages at that moment. On a fast machine the run could finish before the cancel arrives. On a slow one the cancel could land before the second stage has actually begun. In either case the test either fails or stops checking what it claims to check. The test should cancel at a point that is certain to be inside both stages, on any machine.

Today the test joins all held-out recordings into one long buffer. It installs a thread starter on the manager that counts starts and spawns plain threads. A separate canceller thread polls in 1 ms steps, giving up after 30000 waits, until it has seen two starts. It then sleeps 200 ms and cancels the token. Afterwards the test expects `process(audio, &token)` to throw `CancellationError` and `starts` to equal 2. Nothing ties the cancel to the work itself. Those 200 ms are only a guess at how long the stages stay busy, so the test depends on machine speed rather than on what it means to verify.

I'd rather have the cancel come from the work. The second thread started is the embedding extraction's, so I give the run a sample source that cancels the token on the first read made by that thread. At that moment the first stage is already running, because its thread started first, and the extraction is reading its first window. That is inside both stages by construction. I wrap `ArrayAudioSampleSource` in a small `StreamingAudioSampleSource` subclass. It forwards `sampleCount` and `copySamples`, and before the first read from the chosen thread it sets `cancelledAtRead` and calls `cancel`. The run then goes through the `process(source, 0, &token)` overload instead of the vector one. I could have cancelled inside the thread starter itself, but that happens before the extraction does any work. It would say less about cancelling mid-stage.

The tricky part is knowing the extraction thread's id before it reads. The starter constructs the thread, and only then is its id known. So the body waits on a promise. The starter constructs the thread, registers its id with the source, fulfils the promise, and returns the thread. Reads can come from several threads, the first stage's included, so the reader id and the check-then-cancel sit under a mutex. Only the first matching read with the token not yet cancelled does the cancelling. With the canceller thread gone, `starts` no longer needs to be atomic, on the reading that the starter is called from one thread and the counter is read after `process` returns. That still needs a look. If the ordering of the starter calls ever changed, `starts == 2` would not catch it.

The test should pin down three things. The run throws the cancellation error. Exactly two threads were started. The cancel really came from the extraction's read, which `cancelledAtRead` confirms, rather than the run ending some other way. The new includes for `<future>` and `<mutex>` come with this. Other cancellation tests like `CancellationStopsTheRun` stay as they are.